Loading a trained knowledge base just to recognize patterns reads the whole file, stored training samples included. Those samples make up nearly all of a trained base, yet recognition never uses them, so load time and memory are wasted. Recognition-only users want a load that leaves the samples out. That load must still check the file as strictly as the full load does. A network loaded this way must not be saved, because the saved file would lack the samples.

Today TBackProp can be built from a file only through LoadFromFile, which takes in everything. The loader is getting a parts choice: a ForRecognition load that seeks past the samples but still checks every count and counts their memory, so it refuses a bad file with the same message a full load gives. In this file I add a constructor taking the file name and KnowledgeBaseParts. It sends ForRecognition to LoadForRecognition and everything else to LoadFromFile. I keep it a separate constructor rather than adding a default argument to the explicit one-argument constructor, so that one stays as it is.

A lean load sets samplesSkipped_. That flag makes a save refuse, since the patterns would be written without their samples. ClearTrainingSet empties TrainingSet, so once it runs no pattern is left whose samples a save could lose. It must reset the flag there. Tests should pin down three things: full and lean loads agree bit for bit apart from the samples, HoldsTrainingSamples reports correctly, and saving after a lean load fails until ClearTrainingSet or a full load.